A dBase IV memo file whose free-block chain has any bad link can no longer take memo writes. Loading the chain treats a loop, an overlap, a run past the end, an empty run or a link into the header as error 1003. One case is worse and goes unnoticed: a writer killed after writing a memo's text but before updating the chain leaves a link naming blocks that now hold that memo, and those blocks get handed out again and overwritten. Saving the chain also writes the head first, so a crash partway through leaves a broken chain. Writes should go on using the trusted part of a damaged chain, never reuse blocks that may hold text, and store the chain so an interrupted save still leaves a valid one.

Today FreeChain::Load walks the dBase IV chain from the head's next-free value. It returns kInvalidMemoAddress if a block falls before firstBlock_, if a header read comes back short, or if a run is empty, runs past fileBlocks, or has a next link that does not lie past the run's end. Because every damaged chain fails, one stale link stops all writes. The decoded bytes are also never checked against a memo block header, so a run "header" that is really the start of a stored memo passes whenever its fields happen to look plausible. Store writes the head first and then each run front to back, so dying between writes leaves the head pointing at runs whose links are old.

My plan is to cut the chain at the first link I cannot trust, not refuse the whole chain. A link is trusted when the block is at or past firstBlock_, the read is complete, Dbt4BlockHeader::Decode does not recognise the bytes, the run is non-empty and fits within fileBlocks, and next does not lie before the run's end. Read errors still return their error code. At the cut I set recordedEnd_ to fileBlocks, so the cut chain claims no lost blocks, and everything past the cut stays unused until a pack. Refusing on every oddity would keep the file unwritable after a single crash, which is the complaint.

Store goes back to front, with the head written last. Each run's link is then on disk before anything points at it. The tests need to change from expecting 1003 to checking which runs are kept, for example a loop keeping only its first run and a tail that names a memo dropping only that run. They should also check that recordedEnd is the file's end and that a Store and reload gives the same runs, with the head at the first kept run or at the end. The caller's comment in LockMemoPadAndSeekEOF should probably be reworded, since a chain that loads is no longer proof of an undamaged one.